The benchmark compares the closed-citation steps (purge, archive) against a bare baseline that still writes each changed row with its own statement by key. The step itself now writes each page's rows with one statement over the list of their keys. Against the old baseline the comparison no longer measures like against like. The bare baseline in the SQLite and PostgreSQL runs should write the way the step now writes, and the header should say so.

In this benchmark file, BenchSqlite and BenchPostgreSQL time the bare pass through closed::BarePass and closed::BarePassPg and pass status, days and the write kind. In the shared bare-step header, BarePass is gaining a `together` flag that defaults to false. When the flag is set, the pass prepares one statement whose condition is "UniqueID in (select value from json_each(?))" and binds the collected keys as JSON. When it is not set, the pass keeps the reused per-key statement. The step's RunPass now hands a whole page to WriteClosedCitations as one statement, with kMostRows raised to 20000. So a per-row baseline is a weaker opponent than the real workload, and the gap it reports would be misleading.

The simplest fix is to pass true at both call sites, and not to change the default. Leaving the default at false keeps any other callers on the per-row form, and those still need a look. The header comment should describe the baseline as it now runs: one transaction per pass, the selection read whole, and one statement bound to the list of keys. BarePassPg presumably gains the same parameter, and its binding on the PostgreSQL side is worth checking. For testing, the rows the bare pass changes and the bareLeft row must still agree with the step's results, on both databases, for every pass.